Setting the pixel format refuses too many source/target pairs. Any 15-bit image, a 16-bit image going anywhere except 8-bit grey, and a 32-bit image going to 16 bits all throw "function not available". Callers can read these formats but cannot turn them into the common ones. Every supported target (1, 4, 8, 16 and 24 bits) should be reachable from every source format. The results must be pixel-exact and match the existing conversions. The tests covering every pair should state these new chains.

Today SetPixelFormat consults a per-pair HasChain. That check returns false for every pf15bit source, for pf16bit unless the target is pf8bit, and for pf32bit when the target is pf16bit. The only two-byte path is TwoByteToGray256, so nothing carries a 15- or 16-bit word into colour. I am adding a step that expands each 5-bit field into a 24-bit pixel. SetPixelFormat runs it first for 15-bit sources, and for 16-bit sources unless the target is 8 bits. After that the image continues through the existing colour chains. For 32 to 16 bits, the 16-bit case drops to 24 first. HasChain then depends only on the source.

Routing through 24 bits reuses the conversions already pinned down, so I avoid writing bespoke 15→16 or two-byte→4-bit code. The cost is that 15→8 now goes through colour and then grey. 16→8 stays on the direct grey path. The two must agree, because both expand the same 5-bit levels and weigh them the same way. 15→16 also becomes expand-then-repack, which probably gives back the same 5-5-5 fields.

The test table in this file is the spec. Every pair must either convert exactly as its listed chain of reference converters does, or be refused with the image unchanged. It needs a reference "16to24" that masks the three 5-bit fields, expands each with Expand5 and packs them in blue-green-red order, as Pack24 does for "32to24". It also needs explicit chains for all the 15-bit pairs, for 16-bit to 1, 4 and 24, and for 32-bit to 16. Otherwise those pairs would still be expected to be refused. The existing widths of 1, 3, 37, 600 and 2000 already exercise row padding and long rows for the new step.